When a download's worker finishes at the same moment the command thread stops it, the count of running downloads can drop by two for a single task. Both threads see the task as still downloading and both decrement, so the daemon's idea of how many downloads are active drifts below the truth. The count should move exactly once per real change of state, however the two threads interleave. Other fields that the worker writes while snapshots read them should also be read whole, with no lock-free tricks scattered through the code.

Set_Commad_State reads task->state, compares it with the new state, and then decides whether to bump Usage_Counter_Add and g_iDownloading based on that earlier read. Two threads that both leave CMD_STATE_DOWNLOADING at once, one going to STOPPED and one to FINISHED, can both pass the "was downloading" check before either writes, so fetch_sub(1) runs twice. My fix is to make state a std::atomic and take the old value with a single exchange. Each setter then sees what the other left. One sees DOWNLOADING and decrements. The other sees STOPPED or FINISHED and doesn't. The task ends in whichever state was written last, which is acceptable; all that matters is that it is no longer downloading.

The same reasoning covers the other fields the worker writes without a lock. The pids are currently handled with __atomic_load_n and __atomic_store_n at each call site. I would rather declare ydl_pid, tool_pid and the numeric progress fields as std::atomic in the struct, and drop read_pid along with the scattered intrinsics. Once the struct holds atomics, calloc and free are no longer appropriate, so Download_Cmd_New value-initialises with new (std::nothrow) and the free paths use delete. Text fields become whole-value reads under a separate text_lock, written through a guarded setter. run_download resolves the physical path into a local buffer first, so a partial write is never visible.

The test has to make the race real and not hope for it. Holding the usage.json file lock parks the setter that took DOWNLOADING as its old state inside Usage_Counter_Add. Releasing the lock after a short sleep lets both finish. The test then checks that the task is no longer downloading and that g_iDownloading dropped by exactly one from its base. FakeWorker just reads stop_requested directly now.